Only some commands of zelctl honour --json today, and when a command fails the error goes to stderr only, so a script cannot read the failure in JSON. Reboot and backup also print nothing machine-readable. I want --json to give one object on stdout for every command, failures included. I also want hidden commands that the help and shell completion leave out, which a completion script can use to get setting names and command words.

Right now each command function takes both the parsed CliOptions and a separate CommandArgs object, and it checks its positional arguments through args.Expect or args.Positional. The commands use a hand-made JsonValue builder. Reboot writes only a text line, and backup only notes what it saved. RunZelctl prints failures on stderr and nothing more. For one JSON object per run I need an outcome document that a command can fill in as it goes. Reboot sets rebootSent as soon as the write goes out, so a later failure while it waits for the restart still leaves that fact in the object. RunZelctl can then add the error and emit the object. Backup fills in its fields only when the path is not "-", because in that case the backup itself already is the stdout object.

I also want to drop the second parameter. The positional words probably belong in options.args, with a free ExpectArgs(options, …) helper, which keeps CommandFn as a plain pointer that takes only the options. CommandInfo gains a hidden flag that defaults to false, so the existing entries stay visible. The new RunSettings and RunWords entries are for completion and stay out of the help. Every command file has to move to the new signature and to the Json type. Tests should check three things. First, that a failing --json run still gives one valid object on stdout with the error in it. Second, that backup to "-" gives only the backup. Third, that hidden commands are missing from the help and the completion list but can still be found through FindCommand.